The tests that kill an export partway now need a record of which folders are under way, and the key each one carries, that survives the killed child process. Without it, recovery cannot tell that a leftover journal belongs to this program, so those tests cannot check what happens after restart or on the next write into the folder. The shared test helpers should offer a way to keep that record on disk and hand it to an export. They should also provide the Italian text shown when a folder holds a journal the program did not write, so tests can compare it.

Today the helper `PlainExport(db, folder)` builds a `DbDatabase`, fills `ExportOptions` with the folder and the `fileSetStep` hook, and calls `RunExport`. It never sets `folderWatch`, so the export runs without noting the folder. The kill helpers run such an export in a forked child and kill it after step k. Whatever the child noted in memory dies with it. Afterwards the parent calls `RecoverExportFolder`, which now needs to be handed a watch and probably checks the journal's key against the noted one. With nothing noted, every journal would look like it came from someone else.

My fix is a `FolderWatch` backed by a plain file. Its `note(folder, key)` and `keyOf(folder)` read and rewrite that file, one "folder TAB key" line per folder. I could have reused the real settings-backed watch, as the driver tests do through `SettingsFolderWatch`. But the low-level kill fixture and the communication-set test have no settings file of their own, and a scratch file in the test's directory is enough and easy to inspect. Because the file is reread on every call, the parent sees what the child wrote before it died.

I need to get a few details right. If the file does not exist yet, there are simply no notes. A call to `note` first drops any line for that folder, then appends the new one only when the key is non-empty, so an empty key clears the note. Lines are split at the last tab with `rfind`, so a folder name containing a tab still parses, as long as the key has none. A line with no tab is ignored. Each call to `note` rewrites the whole file. A kill during that rewrite could corrupt it, but the kills happen at the export's reported steps, so I accept that for a test helper. `PlainExport` gets an optional `watch` that defaults to an empty one, so existing callers still compile. It now sets `o.folderWatch`, which means callers that pass nothing hand the export an empty watch.

Alongside this I add `ForeignJournalText`, the message saying that a QUENDO_ESPORTAZIONE_IN_CORSO file not written by the program was deleted and that no other file in the folder was touched. Callers then need updating. The kill fixture should pass `noted` to `PlainExport` and `RecoverExportFolder`. The driver tests should pass the settings watch. A new communication-set test should kill after every step and check that the folder ends up with either the four old files or the four new ones. The tests should pin down that recovery finishes or undoes a killed export only when the note is present, and that a foreign journal produces exactly this text.